When the cursor lands on a clue cell that already holds a one-digit number, typing a digit appends to it instead of overwriting it. Users who want to retype a clue must first clear the cell. An option should make the first digit typed after the cursor arrives replace the existing number.

Today enterDigit clears the cell's text only when startsNewNumber says so. That happens when the cell already holds two or more characters or when its line overflowed before this digit. A cell holding a single digit whose line has not overflowed therefore always gets the new digit appended. There is no way to express "this is the first digit since the cursor came, so replace". Only the caller knows that, because it tracks the cursor and the option. So I add a defaulted replaceNumber parameter rather than burying cursor history in the entry rules. The defaulted parameter keeps existing callers unchanged. When it is true, the text is cleared before the digit is added. The go2Dig advance rules then apply to the fresh number.

The header comment needs updating to list the new reason for starting a number. Tests should check two things. A replacing '2' over "1" in two-digit mode gives "2" and does not advance yet. A replacing '1' over "7" in one-digit mode gives "1" and moves on. The grid side probably has to track whether a digit was already typed at the cursor, and reset that when the cursor moves.